When a program records a head journal while another program is settling journals in the same folder, the new journal is still empty and unlocked for a moment. The other program can take it for a torn journal and remove it. The recording program then keeps writing to a file with no name, so a power cut leaves no journal. A new journal must survive this and hold what was recorded.

Today `HeadJournal::Record` builds `path_` once, calls `CreateNew` and then `Lock(false)`. If either fails it releases and returns false. Between creating and locking, a settling elsewhere can lock the empty file, find it torn and delete it. Our lock then either fails, because `Lock(false)` probably does not wait, or succeeds on an unlinked inode, and the journal is lost without any error. I want to lock in a way that waits out the other holder, then ask the system whether the file still has a name. If its link count is 0, I close it and make a fresh journal, taking `JournalName()` again each time because the old name may be reused or gone. To stop a constant race from looping forever, I cap the number of makings and fail after that.

The existing `File::Stamp` is no good for this check. It returns the stamp taken at open until the first write, so it would still show the links from when the file was made. I add `CurrentStamp`, which always calls fstat, and have `Stamp` use it. The test needs the flock interposer that runs a step just before the next lock, so I move `beforeNextLock` out of the InFileRewrite tests into a shared support header. The test covers two cases: a settling that removes the journal at once, and one that holds it a moment before removing it. Afterwards exactly one journal should exist and decode to the recorded songs. After `Keep`, settling should restore the old head.